The free function in the editor namespace that computes which commands are enabled is named changeMainSetting. That is also the name of the workspace method that calls it and then applies the result. Inside EditorWorkspace::changeMainSetting the call must be qualified as editor::changeMainSetting so that it does not resolve to the method itself. The name also reads like an event, not a computation. The free function should get a name that says it derives the command state from the editor state. Its behaviour stays the same. The tests should call it by the new name.

The free function takes the EditorState and the current CommandState and returns the new state. It looks at the active menu window and its document and turns CloseMenu, SaveMenus, AddObject and Lock on or off depending on whether a menu is open. The header comment says it leaves the Run commands as the test run set them, and leaves the save-all button and the lock's check mark to their own events. It is a pure derivation, yet it shares the name changeMainSetting with EditorWorkspace::changeMainSetting, which is the handler that computes the state and calls apply(). Because of that clash the handler has to write editor::changeMainSetting, and anyone reading a call site cannot tell the computation from the event handler.

I will rename only the free function, to commandStateFor, and keep its signature and body unchanged. The workspace method keeps its own name, because it really is the reaction to a change of the main setting. Once the names differ, its body can call commandStateFor without qualification. I considered renaming the method instead, but that would touch every caller that fires the event, and the method's name describes what it does. The declaration, the definition and the workspace call all need the new name. I still need to check the rest of the project for other callers of editor::changeMainSetting.

The CommandState test only needs its call sites renamed, and its assertions stay as they are. It already covers the behaviour that must not move. With no menu window, every document command is off. A menu with an active object and a filled clipboard enables Copy, Cut and Paste. A script being edited disables EditScript. An active run keeps RunStart off and RunStop on, and RunStop stays enabled even after activeMenuWindow drops to 0.